The window program always plays the show from the very beginning: the start prompt, the wait for Enter, and everything after. When working on a scene late in the show, I have to sit through everything before it each time. I would like to start the window at a later point in the show. The picture, the sound and the timing from there on should be exactly what a full run would give. A bad start request should fail clearly, with a usage message. The program should also answer a help request. With no start requested, it should behave as it does today.

Right now main ignores its arguments except to echo them in the start screen's prompt. It builds the Intro, points the music control at the SDL audio output, opens the window, and shows the prompt at boundary 0. Then it hands the run to WindowShow::play, which counts steps from zero and waits on the RealtimeClock for each boundary. The only way to reach a late scene is to live through every boundary before it in real time.

The headless side can already drive an IntroRun on a VirtualClock as fast as it goes. So the obvious route is to reuse that instead of adding a fast-forward mode to the real-time clock or to WindowShow. The headless code now gains runAhead. It pushes the viewer's key up front, as retrace-capture does, advances the run to boundary n, and takes back any key still waiting at n. From there the show waits for the viewer's own key. I wrap that in a window-side playAhead. After it, RealtimeClock::startAt(n) makes "now" boundary n's moment, so the real-time clock carries on without a jump. WindowShow::play takes a `from` so its step count, and with it the screenshot names, line up with what retrace-capture would write.

Command-line handling goes into its own module. main reads the options first. On a bad argument it prints one line to stderr, "retrace: <message> (see retrace --help)", and exits with WindowUsageError. For help it prints usage to stdout and exits successfully before touching SDL or signals. Turning the requested start into a boundary number needs the data and module directories. So I compute those before the audio is created and fill a HeadlessOptions probe with them. The probe also carries the real prompt directory and command, because the start screen's text could change how many boundaries the prompt takes. That is why the headless prompt, once fixed as "/retrace" and "retrace", becomes an option with those values as defaults. I work out the working directory and the command as typed once, and use them for both the screen and the probe.

Sound is the subtle part. While the run plays ahead, the music still ticks, and its state has to be right at boundary n, but nothing should come out of the speakers. A RunAheadAudio wraps the real output and attaches to the MusicControl only when start is non-zero. It stays in an optional, so the start-at-zero path is unchanged. Teardown order matters: music first, then the run-ahead wrapper, then the device. That holds on both the no-display path and the normal exit. goOnFrom then switches the sound on and starts the clock at n. It runs only after the first picture is presented, because the window may take a while to draw it.

Edge cases come next. The run may end before boundary n, and playAhead returns false. Then nothing is shown, completed stays false, and the window closes instead of showing credits. I time the run-ahead and report it through timing.ranAhead. With start at zero, the prompt is shown at boundary 0 and timing.firstPresented is called as before, just moved inside the run's scope.

The test harness's Background now passes arguments to the program through execv, so window tests can launch with a start point. Tests should pin down several things. A bad option exits with the usage code and the message. Help exits successfully. A started-late run's screenshot at some boundary matches retrace-capture's image for it. A start past the end closes without credits. No key pushed during the run-ahead leaks into the real-time show.